A WAV file whose audio format differs from the packed one and which ends inside its data chunk is not refused. It is passed on for conversion instead. It should be refused with the same "ends inside its data chunk" message a matching file gets, so truncated audio is never packed partially.

When FindWaveAudio sees a format tag, channel count, rate or bit depth that differs from kFormatPcm, kChannels, kSampleRate or kBitsPerSample, it fills data.other with the description and ConvertHint and returns at once. That early return skips the check of data.offset + data_size against size. A cut-short file of another format therefore reaches conversion, which probably converts what is there. Only matching files meet the Refuse call. I move the early return below the truncation check, so the check runs for every format. The mismatch branch still only fills data.other. Afterwards, a non-empty data.other returns with labelled_cues set, as before.

I could copy the size check into the mismatch branch. But one check placed before both paths keeps a single message and a single rule. The std::min guard still covers an offset beyond the file size. Refuse probably throws, which I should confirm, because the matching path depends on that too.

A test should cover three cases. A truncated wave of another format gets the refusal with its byte counts. A complete one still returns the description and hint. A truncated matching one is refused as before.